Reports that contain charts have no way to draw them. The page drawing interface only offers plain boxes and horizontal or vertical rules in black. Chart bars need solid coloured areas, and trend lines need coloured strokes between arbitrary points. We want both, given as 0xRRGGBB colours. They should come out the same in the exported PDF, in the preview and in recorded page files, and the colour must not leak into whatever is drawn next.

Today PageDrawer and PageRecorder can draw boxes, horizontal and vertical lines and images, and nothing carries a colour. I'm adding two drawing calls: a filled box with no outline, and a coloured line between any two row/column points. They mask the colour to 24 bits and reject insane coordinates the same way the existing shapes do. The recorder needs two new record codes, and the replayer has to refuse colours that aren't whole numbers between 0 and 0xFFFFFF. Clamping would silently repaint a damaged file, so refusing is better.

For the PDF test, the risk is graphics state leaking. A fill colour left set would tint the text and boxes that follow, and a round cap left on would change later rules. So on the first page I check the content stream order: set the fill colour, fill the rectangle, then reset with "0 g". Next come the stroke colour, round cap "1 J", width, move/line and stroke. After that, "0 J" and "0 G" put the state back. The box and line go onto the existing first page so they sit among the texts, and a regex over the page content pins the sequence.